The interop test's FTP server helper and its test body don't follow the project's formatting style. Function bodies open their brace on the same line, and single-statement `if`s put their early return, break or kill on the same line as the condition. Other test files and sources are being brought to one layout: function braces on their own line, guarded statements on the next line, and `trailing_underscore` member names. This file should match, with no change in behaviour, so that formatter runs leave it alone and reviews stay clean.

In this file, `PyFtpServer::start`, the destructor and `TEST(Interop, PyftpdlibSession)` all open the function body brace on the signature line. Four places put a guarded statement on the same line as its condition:
- the "cannot write the server script" return,
- the `waitForReadyRead(10000)` break,
- the kill after `waitForFinished(5000)` fails.

The destructor's `NotRunning` early return is written the same way. The layout used elsewhere, as in the sim process helper and state tests, puts function braces on their own line and the guarded statement on a line of its own. I'll reshape only these spots. Members here already use `scriptDir_`, `process_` and `port_`, so unlike the sim helper nothing needs renaming. The one-line `port()` accessor stays as it is, as accessors do in the other headers.

This is layout only. The server script write, the python3 launch, the loop that reads the first line with a 10000 ms wait per read, the `IMPORT-FAILED` check, and the shutdown order (close stdin, wait 5000 ms, kill, wait 2000 ms) all keep their logic. The trailing comment on the kill moves with the statement. No new test is needed. The existing interop session test should pass unchanged, and running the formatter on the file afterwards should produce no further edits.